Full-size frames of the image strip are held in memory for every loaded item. Large or many-frame GIFs use too much memory as a result. Full pictures should be held outside the item and read back only when needed, so memory stays bounded. The strip tests must still check each picture's size and validity after loading.

Right now each wxImageThumbnailItem keeps its full frame in m_fullBitmap, and the strip tests read that member directly. They check that a wide GIF loads at 400 by 200 and that the thin item's full bitmap is valid. I am moving full frames into a frame store that is probably file-backed with a memory budget. After that the item no longer owns a plain bitmap field, so the tests have to ask for the picture through the item's accessor, GetPicture(). Reading the store directly from the tests would tie them to its layout, and the accessor is what callers will use anyway.

The test main sets the program-wide frame store budget to 0. That way every frame in the window tests goes through the store's file and the spill path gets exercised, instead of frames sitting in memory. The tests should still pin down that GetPicture() gives back the full size, 400 by 200, for the wide item. For the thin item they should confirm the picture is valid even though its thumbnail is not OK and m_image is non-null. Other uses of m_fullBitmap elsewhere probably need the same change and still need a look.